The McDonald's store page header refers to its line rules as "rules A to F", but those letters don't say what each rule handles. Readers should see that the six rules cover name, icons, hours, notes, map and services, and that ReadStorePage applies them in that order.

The header now opens with "rules A to F over the page lines". ReadStorePage's comment likewise says it applies the first of rules A to F whose opening test a line meets. The letters carry no meaning for someone reading the header. The McDonald's collector around it is being reshaped, so the page reader's comments should explain themselves too. I'll name the six rules by what they read: name, icons, hours, notes, map and services. ReadStorePage's comment then refers to them as "the six rules, in that order", so the first-match ordering is still stated.

Only comments change here. Behaviour stays as described: the walk starts at kFirstExaminedLine, fills kColumnCount values, and fills nothing when the page has kFirstExaminedLine lines or fewer. I should check that the implementation file's comments and any tests or comments still saying "rule A" and so on get renamed to match. There is no behaviour to test, so a build is enough.